Several recorder test files have lines that run past the project's column limit, so the formatter and the style check disagree with what is checked in. The worst offenders are the screen case table in the recorder panel test, the text assertion in its per-screen loop, and a frame-count probe in the camera preview test. I want these files brought within the limit without changing what any test checks, so formatting runs stay clean and the tables stay readable when one expectation needs editing.

The recorder panel test builds a table of screen cases. Each case has a name, a state made by `on(...)` with an optional lambda that tweaks the session, and the shown, absent and disabled controls. Many entries pack name, state and a long `.shown` list onto one line, and a few of them overflow. The long ones are the signed-out case with its account error, setup's picker list, countdown, disk-full, saved-no-address, saved-no-browser and the mic menu case where computer sound is unavailable. None of this is a behaviour problem. It is only width.

For most entries the fix is to break at a field boundary. The `.state` or `.shown` goes on its own line, indented like the neighbouring cases, and a brace list is split between pairs. I will not reflow the whole table into one style. That would bury the few real changes and make later edits to single cases harder to read. Only the lines that overflow get touched.

Two entries are too long even after breaking, because the string itself is long. In signed-out the fake error is "Couldn't load your account: the server answered 500.", and in mic-menu-no-computer-sound the problem text is "The sound server does not let apps hear what it plays." Both are made-up values. The lambda writes them into `s.error` and `s.computerSoundProblem`, and the expectation then reads the same value back. So I can shorten them to "Couldn't load your account: it answered 500." and "The sound server does not let apps hear it." without weakening anything. The catch is that each string appears twice, once in the state lambda and once in `.shown`, and both copies have to change together or the case fails. I am not touching the strings that come from the product itself, like `RecordingSession::diskFullMessage` and `uploadFailedMessage`, or the accessibility notice. Those must keep matching the real text.

In EachScreenShowsItsControlsAndTexts, the text check is one EXPECT_EQ wrapped around a ternary. The ternary takes the item's `text` property when the control is in `plainTexts` and that property is valid, and otherwise takes the accessible name. It then converts the result with `toStdString()`, and the formatter wraps all of this across four awkward lines. I'll move the ternary into a named QString local, rename the property variable to something shorter, and compare that local against `text` directly. The choice of source does not change. I still need to check two things. First, that QString compares with whatever type `text` has, which is probably a C string; that would break if the project defines QT_NO_CAST_FROM_ASCII. Second, that googletest prints a QString readably when the check fails. If either falls short, I'll keep the `toStdString()` call on the local.

The camera preview test has the same problem. A `probeJSON` call takes a `storedStream(...)` argument inline and gets indented into a narrow column. I'll pull the stored stream into a local first and then make the probe call with the argument list on one line. The frame-count checks after it stay as they are.

Nothing new needs its own test here, because the tests are the thing being reformatted. What has to hold is that every screen case keeps the same controls, the same absent and disabled sets, and the same expected texts apart from the two shortened fake strings. The suite should also pass exactly as before, and a formatter run over these files should leave them unchanged.